The SSE query code can only work backwards: given a stack of transforms, it tells me which rectangle of the destination a source rectangle covers. There is no way to push the pixels of a source rectangle forward through the stack into a destination RGB image. The stitcher needs forward splatting. Each source pixel of the query's rectangle should be mapped, rounded to the nearest destination pixel with halves rounded away from zero, and its first three bytes copied there. Points that fall outside the destination and not-a-number points must be dropped. Later points overwrite earlier ones. Destination pixels that no point reaches must keep their bytes. Nothing may be read past the end of the source row.

The existing query functions already set up the mapping with four lanes at a time. They load the centres from the rect_query record with aligned loads, subtract the source centre, run remap over the stack, and reduce the results to a bounding frectangle. Forward splatting can reuse that lane layout. For each row I build the four x coordinates of columns c to c+3 relative to src_cx, plus a shared y relative to src_cy. I call remap, then add dst_cx and dst_cy back. After that the work is per-lane scalar, because the writes scatter anyway.

The rectangle's width need not be a multiple of four, so the last group of lanes can run past x1. Those lanes must copy nothing, or they would read past the source row; the test sizes the source exactly to 5 x 3 to catch that. Rounding uses std::round, which rounds halves away from zero as the header promises. The bounds test has to happen on the rounded double, before any conversion to an integer. Otherwise NaN from an inverse radial model, or values like 1e21, would make the float-to-int conversion undefined. Writing the check as a negated conjunction makes NaN fail it. Source pixels are four bytes, so the source offset is row times stride plus 4 times the column. The destination is packed RGB, so its offset is 3 times (y times dst_width plus x). I copy three bytes with memcpy, which needs <cstring>; std::round needs <cmath>.

The tests should pin down several things: lanes past the edge, an offset sub-rectangle, the ±0.5 shifts that show the rounding, a shift partly off the buffer, a halving scale where the later point wins, a mirror, and both the NaN and huge-value cases. They should also check that the fourth byte never lands in the destination.